Today, when a pedal gives an identity reply naming another model, the connection gives up after a single ask. That reply may only be garbled on a busy machine. Such a reply should be asked for again, like a lost or cut one, and only an answer that never names the right model should end in "Device not found".

In the emulator MIDI test, the "wrong identity" row (an emulated G1 Four answering as sub id 1) expects "Device not found" after one identity ask. The other tests count a lost or short reply as transient and retry it up to three times in total. A reply naming another model is treated as a different pedal and dropped at once. A garbled reply that happens to decode as another model therefore loses a real pedal. I want the same retry path for wrong-model replies. The alternative is to keep wrong-model replies final and only widen what counts as "unreadable", but a garbled byte can produce a plausible wrong id, so that rule cannot be drawn reliably.

In this test the final result stays "Device not found", because the emulated pedal answers wrongly every time. The expected count goes from 1 to 3, and I'll add a comment there explaining the re-asks. The pedal-job tests need one case where the wrong model answers once and then succeeds on the second ask. They also need one where it answers wrongly all three times and fails. The MIDI port tests should expect the wrong-model pairs to be opened and closed three times.